The update check can only trust a custom certificate when one is handed to the client in code, so a test or a private update server cannot get the real program to trust its certificate. I want an environment variable, BEXO_UPDATE_CA_FILE, that names a PEM file whose certificate the program's default update options trust. A file with no usable certificate must make the check fail at once, with a reason that names the variable.

Today the client trusts an extra certificate only when it is injected into the options it is built with. The test already proves that: a client given the trust succeeds over HTTPS and one without it fails. DefaultUpdateOptions, built from model::TSettings, is what the program itself uses, and it has no way to take outside trust. My plan is for DefaultUpdateOptions to read BEXO_UPDATE_CA_FILE and load that file's certificates into the same trust the injected path uses. That keeps one code path for verification rather than a second one for the environment. If the file cannot be read or holds no certificate, I record the problem in a configError field on the options rather than ignoring it. The client then reports that at the Address step before any network traffic, and the reason names the variable. Silently falling back to the system trust would hide a misconfiguration.

The test pins down both cases. First, pointing the variable at the server's cert.pem leaves configError empty and lets a check against the test server succeed. Second, pointing it at key.pem, which holds no certificate, yields an Address-step failure whose reason mentions BEXO_UPDATE_CA_FILE. The test unsets the variable afterwards so later tests are not affected. The test includes the settings header so it can build a default TSettings.